The dynamics engine applies a stage's gains in several places: the stereo stage, the mid/side stage on left/right pairs, and the channels outside those pairs. These places do not use the same order of operations for wet/dry, compensation and output gain. As a result, the same gain can round differently from one channel or stage to the next, so channels that should match bit for bit drift slightly apart. The asymmetric paths also run through per-sample lambdas that are hard to vectorise. Every gain application should mix identically, and none of these paths should be needlessly slow.

Right now `applyStereoGains` has two paths. The plain one calls `samples::mixInGains` with loose compensation, wet and output-gain floats. The asymmetric one goes through a local `applyMixed` template, which takes a lambda and calls `samples::mixed` per sample. For the average source, that lambda works out `(g[0]+g[1])*0.5` or the negative-track pair inline on every sample. `processMidSideStage` has its own loop. It computes `dry * m + s.wet * m * gain * s.gainCompensation` and then multiplies by `s.outputGain`, and it switches on `soloMode` inside the sample loop. The channels outside the pairs reuse that same hand-written expression.

The core problem is that the mid/side formula is not the one in `samples::mixed`. That one is `(wet * (gain * x * compensation) + (1 - wet) * x) * outputGain`. Floating-point addition and multiplication do not reassociate, so the same signal under the same gain can come out a few ulps apart in `samples::mixed` and in that hand-written loop. The same gain in the stereo and mid/side stages can differ too. I want one definition of the wet/dry mix. Everything that applies a stage's gains should go through it, in one fixed order of operations.

So I am moving the three numbers into a `samples::StageMix` value with `wetDry` and `mixed` members. The settings will carry `stereoMix` and `midSideMix` instead of `wet`, `gainCompensation`, `outputGain`, `stereoCompensation` and `stereoOutputGain`. `readStageSettings` keeps today's rule: the stereo stage gets compensation and output gain only when it is the last stage, and otherwise it gets wet with 1 and 1. I could have kept the lambdas and only fixed the mid/side expression. But a lambda per call site hides the mix behind a new instantiation each time, and it leaves the kernels file without the half-wave case. So I am adding `mixInHalfWaveGains` and `mixMidSide` next to `mixInGains`, with `__restrict` pointers and a mix copied into a local. `mixMidSide` picks the solo mode once, outside the loop, through a template, so the loop body has no branch.

In `applyStereoGains`, every source now reduces to a positive pointer and a negative pointer. For the average source, I fill a two-row scratch array once per chunk, guarded by `averageReady`. The negative row is filled only when `s.asymmetric`. When it is not asymmetric that row stays unwritten, but only `mixInGains` runs, and it never reads it. `samples::average` uses the same `(a + b) * 0.5f` the lambda used, so the asymmetric average stays arithmetically the same. Precomputing it also means it is done once per chunk rather than once per sample and channel.

In the mid/side stage, unpaired channels keep their behaviour. They are zeroed with `std::fill_n` while the side is soloed, and otherwise they are mixed with `midGains` through `mixInGains` using `midSideMix`. This is the same per-sample path that `mixMidSide` uses for the mid, so when side is zero the results still line up. The processor source change also swaps a `FastMath.h` include path and uses `dbToGain`, and the output stage moves to a filter bank. Those belong to the same tidy-up, but this file does not depend on them. Any other code that still reads the removed `StageSettings` fields needs a look.

Tests should pin down several cases. With identical left and right inputs, a paired channel's output should equal, bit for bit, an unpaired channel's output under the same mid gains, for each solo mode except side solo, where the unpaired channel must be silent. The asymmetric average should match the old per-sample half-wave averaging exactly. Side solo should give left and right as exact negatives. Mid solo should give them as equal. The stereo stage should apply compensation and output gain only when the mid/side stage does not run.